Procedure names for the main window are strings that are typed over and over in the code that registers handlers, in menus, and on the board. So a typo, or a procedure that has no handler, shows up only when someone runs it. Each procedure should be declared once, alongside its right, and a test should confirm that every procedure has a handler, including the board-only ones.

At the moment the table of procedures is built from string names, each with a right and a needsStock flag. The handlers sit in a hash keyed by that string, and the wiring repeats literals such as "DoOpenHouse". Nothing ties a handler's name to a declared procedure, so a mismatch only surfaces when the command runs. I plan to declare each procedure once, with its name, right and gate, and generate both the constants and Procedures::All from that list. Handlers will then be keyed by procedure pointer, and callers will pass the constant instead of a literal. This could have stayed with string keys and an extra lookup, but keying on the declaration means finding the constant's usages finds every registration and every call site.

The test walks Procedures::All. For each procedure it checks HasHandler, and that FindProcedure on the stored name returns that same procedure, so stored text from menus or the board's signal still resolves. This includes board-only procedures, which the existing test that every command has its window never reaches. It then calls frmMain::Unload and checks that no handler is left over, so a later window does not pick up stale handlers.